The simulated card in the device command tests only checks the order of the host's bootloader-install and configuration writes, not their values. A CLI command could install the wrong bootloader bytes or replay a different configuration image and still pass. The card should know what it is meant to receive and flag any mismatch, so these tests catch corrupted or substituted data.

Today `write_inputs` in the `DeviceCommandTest` fixture writes the package, a bootloader ELF of `bootloader_bytes` and a "card.cfg" configuration image to scratch. It tells the card nothing about them. The autoloader model can now be handed an expected bootloader and will treat any other install as a violation. The configuration model probably does the same through `expect`. So the fixture has to tell both what the files hold. The bootloader fixture now exposes the raw pattern bytes as `bootloader_image`, separate from the ELF wrapper. I pass that to `card.autoloader().expect_bootloader`, not the ELF, because the card sees the segment contents and not the file. For the configuration I build the image once and use the same vector for the card's expectation and for the file, so the two cannot drift apart.

The sim card test header has also moved from simcard to support, so the include changes with it. The comment on `write_inputs` should say that the card now expects these inputs. The default of 4096 bytes stays. The bad-image case in the load test also has to tell the card to expect its three-byte image, or the failure it reports would not be the one under test. Tests should show that an install of other bytes, or a different replay, is flagged.